Saving a string list to disk first builds the whole file text in memory: every line is joined with CR LF into one big string, and only then is it written. For large generated pages this means a full extra copy of the content, held just long enough to be written out. Saving should write the lines straight from where they already are, each followed by CR LF. The resulting file must stay byte-for-byte the same. The atomic, all-or-nothing replacement must hold as before, and so must the durable and non-durable behaviour.

Today the POSIX atomic file only offers Append, which takes one contiguous buffer and loops over write through WriteAll until every byte is out. After each append it adds to written_. If the file is not durable and written_ has run at least kWritebackStep ahead of handedOn_, it calls HandOn so that data reaches the disk early. To save lines through that path, a caller has to join them first. That joined copy is the waste I want to remove.

The interface gets a virtual AppendPieces. Its default joins the pieces and calls Append, so other disks keep working. On POSIX I override it with writev, which hands the scattered pieces to the kernel without copying. I considered calling Append once per piece, but that means two system calls for every line of a page. Another option is to copy through a fixed buffer. writev avoids both the copy and the extra calls. It has a per-call limit of IOV_MAX, and POSIX only promises 16, so I batch the pieces at most kPiecesPerWrite at a time, capped at 1024. Empty pieces are skipped when I build each batch.

writev can write short, so I need a WriteAllVectors helper. It retries on EINTR. A return of zero is treated as an error with errno set to EIO. After each call it skips the vectors that went out whole, and it advances the base and length of the one that was cut partway. That is why it takes the vector by non-const reference. The same guards as Append apply: ClearReason first, fail if fd_ is closed, and route an injected disk_ write failure or a real error through Discard. At the end written_ grows by the total size of all pieces, and the HandOn check runs once, as it does in Append.

A test should use more pieces than fit in one batch, include empty pieces, and include one piece larger than a block. It should then call Append after AppendPieces and check that the committed file equals the joined text. Because it is a parameterised disk test, it also covers the default join on the other disks.